When a user exports or shares whole days from the History screen, the screen first gathers every waypoint of every selected day, plus each day's track waypoints, into one in-memory list before exporting it. For days holding thousands of points, that means loading everything at once. Exporting selected days should instead work from the days themselves and read their waypoints from the store as it goes. The resulting CSV or GPX file and the mail note must be exactly what the old path produced. Days without any waypoints should finish immediately and leave no file behind.

Today the export manager has one entry point, exportWaypoints, and it takes a finished list of objects. The History screen builds that list itself. For each day it adds the day's own waypoints and then the waypoints of each of its tracks, and hands the whole list over. In the test fixture, exportAndWait mirrors this: it always calls exportWaypoints, checks the "Exporting data..." overlay title, drains the queue, and returns the file offered in the mail. Nothing in the export path knows about days, so the caller always pays to fault in every waypoint up front.

I want a days-based entry point, exportWaypointsOfDays. It walks the selected days in the same order the screen used: a day's own waypoint rows, then each track's rows. It reads them in batches and appends each batch to the writer on the background queue. The manager already has the pieces for this, because the writer accepts appended batches and is finished at the end. I could keep building the flat list and simply batch the writing, but that leaves the memory cost with the caller. I could also drop ordering guarantees and read per entity, but then the file would differ from what users got before.

On the sharing side, shareWaypointsOfDays keeps the days and not the objects. Only the report channels (mail report, Twitter, Facebook) turn them into waypoints, and they do that lazily through objectsToShare. Export goes straight to the new manager call. GPX is always offered for days, because days never end with a history reading. A waypointCountOfDays helper lets callers bail out when there is nothing to do.

The edge cases:
- An empty day in the middle of the selection must not disturb ordering.
- Waypoints without a position must still come out exactly as before.
- A single day may span more than one batch, and may hold both its own and its tracks' points.
- A selection whose days hold no waypoints should call the completion synchronously, show no overlay, and write nothing.

The existing all-or-nothing behaviour for a multi-batch export that fails on a full disk should hold for this path too. That existing test's final check that the documents folder is empty stays as it is.

For the tests, I extend exportAndWait with a `days` flag so the same mail and overlay checks cover both entry points. The main test builds three days:
- a big day with 4500 points, split between the day's own waypoints and a track's, with some left unpositioned;
- an empty day;
- a small day with one named point.

It asserts that waypointCountOfDays gives 4501. Then, for formats 1 and 2, it exports the old-style flattened list and then the days, and compares the file bytes and the mail body. Finally it checks that exporting only the empty day completes at once, leaves the overlay title empty, and leaves the documents folder empty after draining.